The frame log's class has the same name as the RelayState member that holds it, so in RelayState and its users the type and the field read alike and the member hides the type. The class should get a distinct name, with behaviour unchanged.

Today the codec class FrameLog owns the session file and its bookkeeping: Append, Save, Keep, Snapshot, Clear, and the loss counters. RelayState declares it as `codec::FrameLog FrameLog;`. Inside that struct the unqualified name FrameLog then means the member, not the type. That is confusing to read and is probably fragile for any later code in the struct that needs the type. I want to keep the member name FrameLog, because it is what callers reach for and it describes the data. So I rename the class to FrameLogStore and reword the header comment to say the store holds FrameLog, the frame texts.

This is a pure rename. Every out-of-line definition in the source file needs the new qualifier, and so do the two EncodeFrameText overloads in their declaration and definition, where the saveTo parameter type changes. The tests that build a local log need the new type too. The gtest suite name FrameLog can stay, since it is only a label. Other users of the type still need a look. No behaviour changes, so the existing tests, such as the two-thread Append with Snapshot test and the EncodeFrameText append test, should pass as they are once everything builds.